The sheet code doesn't follow one formatting style. Some function bodies open their brace on a new line, and short ifs are split across two lines. We want the whole codebase in one consistent style, so reviews stop getting cluttered with whitespace noise. Behaviour must not change at all.

In this file, iuiSh_Common::ApplyDirective puts its opening brace on a line of its own. The final `if (ok && !keep)` guard also puts its single assignment to m_layout.skip on the next line. The sibling files need the same treatment: cuiSheet's constructor and destructor, the helpers groupsOf and widthPath, cuiCell's methods, the access specifiers indented by two, sorted includes, and realigned trailing comments. So I'm applying a single formatter configuration across the project rather than hand-editing. That covers attached function braces, short ifs kept on one line, long enums broken one value per line, and a line limit that wraps long inline bodies.

This is whitespace-only work. The directive parsing stays exactly as it is: splitting on the first space, toInt, and the clamp `n > 0 ? n : 0` all keep their meaning. I must not touch the logic while reformatting. No new test is needed. The existing directive and sheet tests should pass unchanged, which shows nothing moved except layout. Include reordering deserves a quick check for hidden order dependencies.